The CD-audio device works out stream-index ↔ disc-frame positions by hand in more than one place in play, and minutes/seconds/frames sums elsewhere. The comments also say the output's render never blocks, which is not true. Make the position mapping one shared, testable piece, and make the docs say truthfully how worker threads report back to the UI thread.

Today play decides whether a new range joins the stream already queued by computing m_segmentFrame plus stream.readIndex() minus m_segmentStream, with a signed cast. It then sets the stream limit with the reverse sum, casting to unsigned. The same pair of members is read in two directions, and each copy carries its own casts. I'll put that pair in a small PlaySegment value with frameAt and indexOf. A private segment() builds it from m_segmentStream and m_segmentFrame, so the conversions live in one place that can be tested alone. A member helper on the device would keep them tied to device state. In the same pass, the MSF arithmetic in status and frameOf moves to shared DiscTime helpers.

The header comment should describe both reporting roads. The reader's reports come as queued calls. The end of a range is reported from inside render, which must not allocate, so it uses an atomic token and an eventfd wake. The RangeWake comment should drop "nor block": render takes short locks. Tests should pin that frameAt and indexOf invert each other, that a play starting at the heard frame joins, and that MSF length packing and position validation still work as before.